Opening a port should take the name the user gives, either COMn or a device path, and turn it into a number in one place, so the board link and the remembered-port logic agree. A COM number outside the supported range should be refused with a clear message rather than half-resolved. The port-mapping code also mixes pure rules with scanning the system, reading environment variables, building user-facing errors and Windows-only shortcuts. That makes it hard to test and to reuse from the link. It should keep only the rules that map ports to devices.

Right now this file does several jobs. It maps a COM number to a device through `ResolveCommPort(n, ordered, override)`. It also has a one-argument `ResolveCommPort(n)` and a `ResolveCommPorts(count)`, both of which call `FindSerialPorts(DeviceRoot())` from portscan and read `qgetenv` through `overrideFor`. It builds the `NoDeviceError` with its translated hint text. And it carries `#ifdef Q_OS_WIN` branches: on Windows the three-argument resolver ignores its inputs and returns a bare COMn target, and `describe` is not even compiled. The part that turns "COM3" into a number lives in the port-choice code as `portNumberOf`. The board link now needs that parsing too, because it will open a port by name and check the adapter.

I want this file to hold only deterministic rules: name, variable name, number parsing, resolution given an explicit list and override, targets for a path, and entry text. Scanning, the environment and error wording move out. The board link will still call a one-argument `ResolveCommPort(number)`, so that wrapper has to live somewhere else. Probably it sits next to the scan, where the Windows shortcut can stay. I still need to check where it ends up. The three-argument form then works the same on every platform, so `describe` and the no-device result need no guards. I split the no-device target into its own function so the live-lookup wrapper can return it directly without repeating the tuple.

I could have left `portNumberOf` in the port choice and exposed it. But the board link and the port choice would then both depend on port-choice internals for a rule that is really about port names. Putting it beside `CommPortName` keeps the pair together. For the range I use `kCommPortCount`, and the dialog's combo loop should switch to it from `Dimra::kPortCount` so there is one count.

The parser returns three kinds of result, and callers rely on the difference. A string that does not match `^COM([0-9]+)$`, case-insensitively, yields 0, meaning "treat it as a device path". A match that fails `toInt`, or lies below 1 or above `kCommPortCount`, yields no value, meaning "no such port". Otherwise it yields the number. So "com3" is port 3, "COM0" and an overlong digit string are refused, and "COM3x" or "/dev/ttyUSB0" fall through as paths. The board link's `*number > 0` test and `numberAtStart`'s `value_or(0)` depend on exactly that split.

Other changes follow. The `NoDeviceError` removal means its callers need another home for that message, probably the link, and that needs checking. `present()` moves from the port choice into the board link. Nothing in this file should still include portscan or use `qgetenv`. Any test or caller of `ResolveCommPorts` has to move to whatever now does the live lookup.

Tests should pin down the parser: "COM1", "com12", the upper bound, one past it, "COM0", a huge number, "COM", and a plain path. They should also check that resolving with an empty override and an empty list gives exactly the no-device target: empty device, empty native path, and the "（无设备）" label. And they should check that an override still wins over a found list and carries the "由环境变量" description. Since the Windows branch is gone, these tests should now behave the same on Windows too.